When a QIF file is converted, the review step needs each transaction's FITID, the identifier the statement writer gave it. The writer builds that id and keeps it to itself, so the review cannot show or match transactions by the id that ends up in the statement.

Right now WriteOFXTrans computes sFitId, inserts it under the FITID tag and then drops it. ConvertQIFtoLDX casts away the bool result, so the only place the id survives is inside the XML document. The new review sink, built in Read from objReview_.Sink, needs that id for each transaction right after it is written. I could change WriteOFXTrans to return the id. That would change a signature other callers probably rely on, and the bool result would need a new home. I could also compute the id again on the QIF side, but then two pieces of code could disagree about it. Instead the writer keeps the last id it wrote in sLastFitId_ and exposes it as LastFitId(). Read takes a std::function that returns a string, so the QIF reader still does not depend on the writer type.

The value is an empty string until the first transaction is written. It is set only after the FITID has been inserted. So if a write fails before that point, the value is still the previous transaction's id, and I need to check how the review handles that case. A test should pin down three things: LastFitId() is empty on a fresh writer, it matches the FITID in the document after each write, and after two writes it holds the second transaction's id.